The game is being translated, but its message boxes still speak English whatever language is chosen. The OK, Yes and No buttons and the "Information" title stay in English, so a player who runs the game in German or French sees a translated message with English buttons around it. The whole message box should follow the chosen language, the same way the messages themselves now do.

At present Run builds the OK button from a fixed "OK" string. For the Yes/No case it adds Qt's standard QMessageBox::Yes and QMessageBox::No buttons and leaves their text to Qt. MessageDlgBox titles information boxes with a fixed "Information" and uses the application title otherwise. The rest of the game is moving to Tr() for its texts, such as the pace warnings, the form caption and "Unknown error", so these few words in the dialog file are what remains English. Qt's own Yes and No labels would only change language if a Qt translator were installed, and the game supplies its own words instead. So the plan is to read every box word (ok, yes, no, information) from one source, TheBoxWords() in core/texts.h, and convert each with QString::fromStdString.

For Yes and No I keep the standard buttons and only replace their text, rather than adding plain buttons with a role. That keeps the standard buttons' identity, so the existing default and escape handling stays as it is: Yes is the default, and Escape or the close box still answer No. The OK path still returns mrOk. Whatever lies behind TheBoxWords() probably needs a look, to confirm it follows the language the front end chooses and that the strings it hands over are UTF-8, since fromStdString expects that. A test should check the button and title texts under a non-English language, and check that Escape still gives No.